When the privileged install checks a package against the version root recorded as installed, a version that cannot be ordered against that record (say "2.0-beta" against "3.0") is not clearly refused. Root's install should accept only a package known to be at least as new.

PackageVerifier::checkVersion compares a package's version with an installed version and returns false with a translated reason when the package fails. It probably leans toward letting through versions that VersionOrder cannot rank, which is tolerable for the user's own updater but not for a version root recorded. I'll add a sibling, checkRecordedVersion, rather than tighten checkVersion, so that existing callers keep their behaviour. It first asks VersionOrder::compare whether the two versions can be ordered at all. If they can, it hands off to checkVersion so that the comparison and its messages stay in one place. If they cannot, it refuses, giving the display name and both versions in a new "nc" message.

The order value from compare goes unused, since checkVersion decides again. I still need to check that the privileged mode calls this against the recorded version. Tests should cover an incomparable pair being refused with that reason, an older comparable version being refused through checkVersion, and an equal or newer version passing.